Beneficiary phone numbers written in international form, such as "+341234567", are rejected as not numeric. The field is emptied and a "Telefono del Beneficiario incorrecto" line is reported. One leading "+" followed by digits should be kept as stored. Anything else should still be dropped, and the order should stay valid.

Today `Comprobar` checks `strTelefonoBen` with `Numerico`. When the field is not blank and fails that check, it clears the field and raises `Fallo::Telefono` with `false`. The order is not failed. The trouble is that `Numerico` knows nothing of the "+" prefix, so international numbers are lost. I don't want to loosen `Numerico` itself, because `CodPostalEspanol` also relies on it. A separate telephone predicate in `ReglasBeneficiario` keeps postal codes strict. The new check trims the text and strips one leading "+". The rest must be non-empty and all digits by `Tools::blnSoloDigitos`.

Edge cases: "+" alone is left with nothing, so it fails. "34+1234567" and "++34123" have a "+" in the wrong place, so they fail. " 915 " still passes, and the stored value keeps its blanks. I also need to declare the function in the header and update the comment on `Fallo::Telefono`. Tests should cover these cases at the rule level, with fallo 45 expected for the bad ones. The import run should store "+341234567" unchanged and keep the order at state 1.